When the Firebird library fails, an error keeps only the first status code and the SQL code. It loses any further codes, such as the failed write that follows an I/O error, and it loses the system's error number (ENOSPC and the like). A disk-full failure therefore can't be recognised or worded clearly, the way the SQLite side already words one. Re-wording an error also drops its codes.

Today `Error` holds `sqlCode_` and `gdsCode_`, and `ThrowStatus` fills them from `isc_sqlcode(status)` and `status[1]`. The rest of the status vector goes only into the text. An I/O error names its failed write after the first code, and carries the errno as an `isc_arg_unix` entry, so callers can't ask "was this a write failure?" or "was the disk full?". Parsing the text would be fragile. Instead I keep every `isc_arg_gds` value in a list, with `HasCode` to look one up, and the first `isc_arg_unix` value as `SystemError`. The walk must skip `isc_arg_cstring`'s extra length word. The ordinary constructor seeds the list with a nonzero `gdsCode`, so `HasCode` agrees with `GdsCode`. Reading the vector needs private access from the source file, so a small friend struct does it rather than adding more constructor parameters.

Callers that catch an error and rethrow it with better words need a constructor that takes new text but copies the codes and the errno. Otherwise a rethrow silently loses them. A test should feed a synthetic status vector with a cstring argument, a second gds code and a unix errno, and check that `HasCode` finds both codes and `SystemError` returns the errno. It should also check that the copying constructor keeps all of these. The callers that word disk-full faults probably need a look to use this.